When a window is taken into the entry the remote already uses, but that entry held a different program, the closing note says "The remote still works with Notepad; POWER starts it." Both halves are wrong. The program is new to the remote, and the note just before it may already say POWER cannot start it. The same "POWER starts it" is tacked on when the owner switches the remote to an entry with no launch information. The notes should say "now" for a program that is new to the remote. They should promise that POWER starts a program only when it really can, so owners are not misled.

Today PlanTakeWindow decides between ActiveAlready and ActiveNow from one test: the taken slot equals the slot that was active before, and the Client Default key exists. Whether the slot held the same application does not count. So replacing StandinTV with Notepad in the active slot yields ActiveAlready, which reads as "still works with". SlotNoteWords also appends "; POWER starts it." to both active notes unconditionally. In the replaced-application test, that sentence directly follows the LaunchNotFound note telling the owner to start Notepad themselves, so the output contradicts itself.

I split this into two facts the note carries. First, "still" only applies to the same application. I gate wasActive on sameApp as well, which I expect the function to already have in hand from deciding whether the old actions stay. An empty active entry or a replaced one then becomes ActiveNow. Second, whether POWER can start the program. I don't want a new code for every combination, so I give SlotNote a powerStarts flag and let SlotNoteWords drop the clause when it is false. In PlanTakeWindow the flag is simply the absence of LaunchNotFound and LaunchNotKept among the launch-line notes. Deriving it from the notes keeps the last sentence consistent with the sentence that explains why POWER cannot start the program, without re-inspecting the lines. It needs std::none_of, hence the algorithm include.

The other producer of ActiveNow is RemoteSession::WorkWithEdited, which has no launch notes. There I set the flag when the slot has a non-empty ExeName or RegPath in the profile. That makes its session test expect "The remote now works with My notes. Save to keep it." The separate "works with: … ; POWER starts it." message for the already-active entry is a different path, and I leave it as is. The enum and field comments should name the new flag on both codes.

The tests in this file should pin the codes and the wording. The three take cases that replace the active slot's program now end in ActiveNow instead of ActiveAlready. The full-text test for the replaced application must end with "The remote now works with Notepad." with no POWER clause, because LaunchNotFound precedes it. The case in AnotherEntryActive_AskedAndNoKeepsIt that takes into the active entry itself holds another program there, so its name should say that and its expectation becomes ActiveNow. The empty-entry and Default-beyond-three cases already expect ActiveNow and stay that way.